Restoring a recovery puts the board's reference back, but nothing that listens for changes to the board record hears about it, so anything that shows or depends on the reference can stay stale until some other edit happens. Saving a report and opening one only stay correct because each remembers to signal by hand. Every change of the reference should notify listeners the same way, wherever it happens. Small text-conversion helpers copied between files should be shared too.

In RecoveryKeeper::restore I call guide_.record().setReference directly, and BoardRecord does not emit anything, so recordChanged is never raised for the restored reference. ReportActions avoids the same gap only by following its setReference calls with an explicit emit guide_.recordChanged(). The cause is that the record is mutable through a plain accessor, and the signal lives on MainWindow. Rather than add one more manual emit in restore, I give MainWindow a setReference that stores the value and emits recordChanged, and I route all three callers through it. That way no future caller can forget. record() stays available for reads and for markSaved. One thing to check is openReportFile: the signal now fires inside setReference, before markSaved runs, not after it. Any slot that works out saved or unsaved state from recordChanged needs a look to confirm that order is fine. In restore, lastChange_ is assigned after the new call. So if a recordChanged slot touches it, the recovered value probably still wins.

The exactly helper existed twice. It exists because QString::fromStdU16String would treat a leading byte order mark as one and drop it. Alongside it, QString::fromLatin1(point.field()) appears in two places in this file. I move both conversions into a shared window/latin1.h and call latin1 and exactly from there. A test should pin down three things: restoring a recovery raises recordChanged with the reference in place, a field text beginning with U+FEFF comes through unchanged, and saving a report still signals exactly once.